Several files each carry their own copy of a helper that lowercases a string through `std::tolower`. That result can depend on the C locale, yet every caller folds protocol-level ASCII tokens: URL schemes, tag names, MIME types, header names. We want one shared, locale-independent ASCII lowercase in the foundation text utilities, used everywhere the local copies were.

In this file `Workspace` keeps its own anonymous-namespace `lowercase`, which runs `std::transform` with `std::tolower` on each byte. It is used to key `schemeHandlers_`, both when storing in `setDefaultHandlerForURLScheme` and when looking up in `defaultHandlerForURLScheme`. `tolower` looks at the current C locale, so bytes outside A–Z could probably fold differently, or the fold could change between calls if the locale changes. URL schemes are ASCII, so folding only A–Z is the rule we actually want. I'm adding `asciiLowercase` to foundation/Text and not keeping a fixed-up local copy, because the same helper is duplicated in the HTML converter, the MIME-type table, mail headers and ENMLWriter.

Here I include foundation/Text.h, delete the local helper and make both the store and the lookup call `foundation::asciiLowercase`, so the keys stay consistent. The `<algorithm>`/`<cctype>` includes may now be unused, and that needs a check. A test should show that "HTTP" and "http" map to the same handler, and that bytes outside A–Z (for example high or UTF-8 bytes) pass through unchanged.